SendCmd leaves the caller's packet count untouched when it refuses a command early, for example on abort or invalid data arguments. Callers then read a stale or uninitialised count. The out-parameter should always hold a defined value, zero when nothing reached the bus.

Today SendCmd only writes *packets = 0 after it has built the frame, worked out the AnswerShape and looked up the timeout. Several early returns come before that point: the g_bAbortAll check that returns RC_ABORTED, the dataLen/data validation, and probably others between the two. On those paths the caller's variable keeps whatever it held before. A caller that sums packets or logs them after a failure picks up garbage. The fix is to move the null-guarded zeroing to the very top of the function, ahead of every return, and not to add an assignment to each early return, which would be easy to miss when a new check is added later.

The null check stays, because packets is optional. Later code that increments or sets packets still runs after the zeroing, so successful calls behave as they do now. A test should pass a packets variable preset to a nonzero value, force g_bAbortAll and separately an oversized dataLen, and check that it comes back 0.